When a page outline is found, the strip of table or shadow it leaves along the page's border breaks into small pieces. LettersOfInk keeps those pieces as letters, and they skew where the writing seems to begin, so a page can come out turned the wrong way. Marks on the border should not count as letters.

Today LettersOfInk takes every connected component of the ink, apart from the background label 0, that has an area of at least kLeastMarkArea and whose shorter and longer sides stay within kMostMarkHeight and kMostMarkWidth times `shorter`. A solid frame is too long to pass. Broken strips along the edge, though, are small, each about the size of a letter, so they become marks. Letters near the border then seem to begin along all four edges. Filtering by size or shape cannot separate these strips from real letters. Their position is what gives them away: they touch the image's edge. So I drop any component whose box reaches column 0 or row 0, or whose right or bottom side reaches ink.cols or ink.rows. A real letter cut off by the edge is lost with them, which is acceptable because it is only partial anyway.

The test should draw the table as short diagonal dashes along all four sides instead of a solid rectangle. It should then check that UprightTurns on the inverted page, 255 - written, still finds the upright turn.